The test and source files have many lines that run past the project's line-length limit, mostly long constructor calls and test-data rows. The formatter check flags them, and they are hard to read in side-by-side review. Bring the code within the limit with no change in behaviour.

In the viewport test, the wheel event that scrolls the view back is built with a call whose first line is too long. It carries the position, the global position mapped from the viewport, an empty pixel delta, an angle delta of (0, 240), no button, no modifier, no scroll phase, and false. I only move the angle delta onto the next line. Every argument keeps its value and order, so the event that reaches the viewport is the same and the test still checks that the view stays scrolled while the caret moves on.

The same wrapping applies across the other files: the keys_data rows, the play and contextMenuOf helpers, and the accessible widget's constructor and pieceAt. I break lines where the formatter would break them, not by hand, so that a later formatting pass leaves them alone. Because nothing changes in meaning, the existing tests are the check: they should pass exactly as before.